The core's accessor for the hub client is named after the Kelvane shorthand "kvn". That says nothing to someone reading the tests or the replay tool, and it does not match the `HubClient` type it returns. The accessor should be renamed to match the type, and every caller should follow, so the code reads consistently. The hub's behaviour must stay the same.

Today `TessivarCore` hands out its `HubClient` through `kvn()`. The test fixtures (`Commander`, `HubFixture`, `CoreFixture` via `start()`) each wrap it with their own `kvn()` forwarder. The replay step table calls `c.core.kvn()` for `--kvn-refresh` and `--take-contract`, and `runReplay` calls `core.kvn()` for `setConsentAssumed`. I want one name that matches the type everywhere, so I am renaming the core accessor to `hubClient()`. The fixture forwarders get the same name rather than keeping `kvn()` as a local alias. Otherwise the tests would still read as the old vocabulary. The settings field `kvn_consent`, the `--kvn-refresh` flag and the "Kelvane hub:" strip text are user- or storage-facing, so they keep their names. The replay tool's `--search` step also moves from `db()` to `lastShopping()`, which probably follows a similar accessor rename in the core that still needs a look.

In this test file, every `f.start().kvn()` becomes `f.start().hubClient()`. The longer lines get rewrapped to fit the formatter's width. Nothing about the assertions changes. The order-list, unreadable-lines and accepted-orders tests should pass untouched apart from the call name. The real check is that the whole project still compiles with no leftover `kvn()` callers.